Every CLI command quietly sets up a program folder wherever --home points. A mistyped path therefore turns into a fresh, empty install with no warning. Only init should create a program folder. Any other command pointed at a missing folder or a folder without olppp.ini should fail with a clear message that names the folder and says how to set it up, and it should leave the disk untouched.

Right now openSession resolves the home path and then calls initialiseProgramFolder(home, sampleFolder()) every time, before it builds the Session. So list, score and report all create and populate whatever folder they are given. A typo in --home gives a new empty program folder, and then confusing errors further down. I'll drop that call from openSession. Instead I'll check for olppp.ini under home with fileExists(joinPath(...)) and throw Error if it is missing. The message should say whether the folder exists at all or just lacks olppp.ini, and it should end with the exact command "olppp-cli init --home <home>". Init itself probably sets up the folder through its own path, and I still need to confirm that it doesn't go through this check.

Existing tests that ran commands against a bare temp folder, such as BadArgumentsExitNonZeroWithAMessage, now need an init first. The new test should run list, score and report against a missing path and against an empty directory. It should check the "is not a program folder" message and the init hint, and it should check that the missing path still doesn't exist and the empty one stays empty afterwards.